The Kermit interop tests have grown into many small cases that repeat the same work. There are separate suites for sending to and receiving from C-Kermit and G-Kermit. The automatic-platform checks are their own cases, duplicating the classic ones. The server's "get" and "get of a missing file" are also separate. Each case pays for fresh scratch directories and its own Kermit session, so the suite is longer and slower than its coverage justifies. I want the same behaviour covered with fewer cases and less duplication: CR/LF conversion both ways, auto-detection of a classic peer, refusal of bad coordinate lines, and get success and failure.

Today the file defines a small Receiver struct with a name and a cKermit flag, plus two fixtures, SendToKermit and ReceiveFromKermit. Both derive from InteropTest and differ only in which helper starts the peer. Each fixture has its own INSTANTIATE_TEST_SUITE_P over the same two values, with the same naming lambda. On top of that, PlatformAutoFindsAClassicReceiver and PlatformAutoFindsAClassicSender redo the text transfer with no platform argument. They are almost copies of the classic text cases. Every TEST_P gets its own SetUp, which wipes and recreates the pc and kermit directories, and its own Kermit process.

I can fold the two fixtures into one, parameterized on a plain bool: true means C-Kermit and false means G-Kermit. It keeps both StartReceiver and StartSender. The Receiver struct only carried a name for PrintTo and the suite names. ::testing::Bool() with a lambda that maps the value to "CKermit" or "GKermit" keeps readable instance names, so the struct can go. The refused-coordinate-line test moves to the new fixture unchanged.

For the auto-platform coverage, I prefer a loop over "classic" and "auto" inside a single text test per direction, rather than keeping a parallel case. The KermitServer get test already follows this pattern. I pass "--platform auto" explicitly instead of omitting the option. That is probably equivalent to the default, but I should confirm that auto is what the CLI picks when no platform is given; otherwise the old no-argument path loses coverage. Each iteration uses its own file name, built from the platform string, so the two rounds cannot see each other's output in the shared directories.

There are a few things to get right. On send, the file name must be checked case-insensitively, which ReadFileAnyCase handles. On receive, Kermit sends names in upper case, so the expected path has to be CLASSIC.TXT or AUTO.TXT and not platform + ".txt". I'll leave a comment there. The same kermit member is started twice in one test. That works because WaitForKermit is asserted before the next round starts, and an ASSERT failure returns from the test before any second start. The RunCorvane failure messages stream the platform along with CorvaneOutput so a failing round can be told apart. The send text keeps the mixed line endings: LF, CRLF, a lone CR and no final newline. The auto round now gets that harder input too, instead of the old trivial "probed\n".

KermitServer gets the same treatment. GetsAFile and GetOfAMissingFileFails become one case, GetsAFileAndFailsOnAMissingOne. The missing-file half stays as it is: exit 1, "result -21" in the output, and no MISSING.TXT left behind. Running it after the loop is fine because the loop removes REMOTE.TXT each round.

The pinned behaviour stays the same: CR/LF normalisation on send, CRLF storage on receive, auto-detection of both Kermits as sender and receiver, and the refused coordinate line with its message. What changes is the number of test cases and Kermit sessions needed to check it. Neighbouring tests in other files are being trimmed in the same spirit, for example the C API send test absorbing the activity and trace checks. This file's helpers come from InteropTest, whose methods stay the same in signature.